Replies from scanners behind USB-serial adapters come in late. The adapter holds a short answer until its latency timer runs out, so every exchange pays that wait. Opening a port should ask the device for low latency, and closing it should put the device's own settings back.

Today PosixSerialPort::open takes the descriptor and its exclusive lock, then goes straight to applySettings. Nothing touches the adapter's latency behaviour. The simulated adapter shows the cost: a one-byte answer arrives only after the latency timer expires, while a long answer goes out in full packets as they fill. I plan to make the low-latency request once fd_ is set and before applySettings. The request works through a LowLatency object that sits on top of POSIX controls bound to the descriptor. Keeping the controls behind an interface should let LowLatency be tested without a real device. I am not adding ad hoc ioctls inside open.

On close, restoreLatency runs before the lock is released and the descriptor is closed. It is noexcept and guarded, so a missing lowLatency_ is fine. I still need to check the failure path in open. If applySettings throws, the catch block should probably restore too, or the device is left changed. The header needs the two unique_ptr members and the class comment. A test should pin down that short answers come back well under the timer.